Publishing and pulling against a shared CalDAV calendar misbehaves in several ways. Deleting or reordering a project makes phones re-download the projects around it. A second year published to the same calendar trips over the every-year red days the first year already put there. Pulling the planner's own calendar onto a new machine turns every project and memo into a red day instead of giving the year back. Each of these should instead behave as a user expects, and pull should report plainly what it took in, removed and left alone.

These CLI tests run publish and pull against a real Radicale server. Today the pull test expects "3 added, 0 replaced, 1 skipped" with a line like "\"Parade\": not an all-day event". A second pull expects "0 added, 0 replaced, 4 skipped; nothing written". That wording treats every foreign event as a red-day candidate, and the skipped count grows from 1 to 4 on the second run. Nothing pins down how the planner's own events behave when they come back from the server, how project UIDs behave when the list changes, or what happens when two years share one calendar.

Project UIDs look like "<year>-project-N@tolva". If N is the list position, removing an early project shifts every later one. Phones then see changed events they never touched. The fix lives elsewhere, probably by matching projects by their days and colour. This file needs a test that proves the UID follows the project. I read the year back, drop project 1 and rename project 0, then publish. I expect exactly "0 added, 1 changed, 1 removed". The removed line must name project-1, and project-0 on the server must now read "Renamed". A rename keeps the project's days, so it must keep its UID. The test then resets m_published to the server listing minus kForeignUid, so later tests start from the new state. The fixture year probably has more than two projects; otherwise a position-based scheme would pass this too, and I should confirm that.

Several years can publish into one calendar. Every-year red days carry year-independent UIDs, so year N+1 finds them already there. Under the current plan they count as conflicts or get added twice. I publish kYear+1 from a separate temporary folder to the same calendar URL. Its output must not mention any "every-year-" UID. The number of every-year events on the server must stay what the first publish left. Publishing kYear again must report "0 added, 0 changed, 0 removed". That proves the second year's run, which leaves those events with a new ETag, does not look like someone else's edit.

Pull needs a clearer summary. It becomes "N taken in, N removed, N red days added here", plus "; N left on the server" when something was not taken. Events it leaves alone get their own line, with UID, summary and reason, such as "parade@holidays.example (Parade) on the server: a timed event". On the second run the tally must drop to zero, because a foreign event is reported again only when it changes. The snapshot comparison of YEARS still guards that nothing is rewritten.

The most important case is pulling our own calendar into an empty folder. I want the pulled year to equal the source year item by item. Project order may differ, since it follows the server, so comparing files byte for byte is wrong. Instead I run CalendarExport::events on both years and map each event to YearItems::dayKey plus its summary. I sort both lists and compare them. That needs the YearItems header in this file. The pull output must also report ", 0 red days added here". Anything of ours turned into a red day is exactly the old bug.

Together these tests fix the user-visible summary lines and the UIDs on the server. They leave the sync algorithm's inner workings to the unit tests.